The real-world template tests check that pictures, comments, charts and cells survive two runs. They never check whether drawing ids clash after a run copies sheets, and clashing ids make Excel repair the workbook. These tests should catch such clashes on every template.

Today the parameterised template test runs twice: pictures go on the template sheet, then copies of it get more. The results are judged by POI, xlrd, LibreOffice and a record walk. None of these checks whether shape ids and drawing ids stay unique across the sheets. A clash is exactly what makes Excel offer a repair, while POI and LibreOffice read the file happily. The sheet-copy test did check ids with DrawingCensus::of(path).idProblems(), but only for SimpleWithComments.xls. The templates with comments, charts and controls are the better place for that check, so that test's comments case can go and its header can point here.

I'll add the census after the per-substream chart comparison and before the LibreOffice block. That way it runs even when LibreOffice isn't installed. It expects an empty idProblems() string, with a message saying why clashing ids matter. The file header also has to name the census as one more judge, and the test needs the DrawingCensus support header.